The serial service currently knows about Bluetooth. It carries Bluetooth selection properties, routes Bluetooth frames through its frame dispatcher, tags every frame with a data source, and writes replies back over Bluetooth. This knots two unrelated links together inside what should be a USB-serial-only component. The serial service should handle only its own port. The owner should be able to mark that another link is chosen and to share the protocol queue so that frames from elsewhere still never overlap handler calls. Status should carry a phase as well as text.

Right now drainSessionLocked sets currentDataSource_ to serial. It wraps the handler in a lambda that passes SerialDataSource::serial, runs processFrames, and then sets the source back to unknown. dispatchBluetoothLocked does the same dance for Bluetooth frames: it builds a log summary and a hex row, calls the handler with SerialDataSource::bluetooth, and returns the replies. The whole source-tagging apparatus only exists so one handler can tell the two links apart. That knowledge belongs to whoever owns both links, not to the serial dispatcher.

I'll drop dispatchBluetoothLocked and the source bookkeeping. The dispatcher's handler becomes the plain frame handler, passed straight to processFrames. The weak-session reply path and the resetTotalRxBytes callback stay as they are. There is an alternative of keeping a source tag but making it generic. I'd rather not: the service only ever sees serial frames now, so a tag would carry no information. Serialisation with other links is kept instead by letting the owner inject protocolQueue through the platform. When the queue is shared, the destructor must not stop it. It should run the queue dry with runAndWait instead.

Several other places change too. SerialService loses the Bluetooth properties in favour of otherLinkChosen. disconnect no longer short-circuits on a Bluetooth selection. setFrameHandler no longer adapts to a sourced handler. SerialLinkWriter::writeLocked writes only to the connected session. The header for SerialDataSource can probably go away, and currentDataSource_ and its header declarations need removing.

Tests should pin down three things. Drained frames reach the handler and their replies go to the session. A reply for a session that is already gone is dropped. A shared protocol queue survives the service's destruction after the service's own queued work has run.